TCP streaming to a client program only works while the viewer window exists, because the window's TCP tab owns the streamer and answers all of its questions about the session: acquisition state, playback, recording, sample rate and sensor labels. The window also feeds it every sample, every housekeeping tick and every playback start and stop. Streaming should instead belong to the acquisition session, so it can run and be driven without the window. The TCP tab should only start and stop streaming and show its memos, status, lamp, buffer bar and classifier results.

Right now TViewerTcp is both the TCP tab and the streamer's host. It derives from ITcpHost, holds a TTcpStreamer as its last member, and implements about twenty callbacks. Those callbacks cover caption, sensor labels, sample rate, recording state, starting and stopping recordings, memos, status text, error boxes and the classifier. The window drives it from several places. The session's RawOutput step calls OnSample. The session Tick calls HousekeepingTick. The display timer calls DisplayTick. PlaybackFinished calls PlaybackStopped when a file was the source. Streaming therefore cannot exist without the widget, and any non-window use of the session has no TCP at all.

The fix is to let the session own the TCP core, reached through viewer.Session().Tcp(), and have the tab hold only a reference to it. I considered keeping ITcpHost and making the session implement it instead of the window. The host interface mixes session facts with UI effects such as ErrorBox, Warning and ClientMemo, though. So I split it. Whatever the session can answer itself, the core answers. Whatever is purely visual becomes a signal the tab connects to:

- ClientText and ServerText go to the memos.
- Status goes to Label42.
- StatusShown updates the lamp.
- Idle hides the buffer bar.
- Activity, ButtonChanged and ClassifierUpdated are also connected.

The window then stops wiring OnSample, the ticks and the playback stop into the tab, because the session does that internally. Port parsing of "TCPIN=n"/"TCPOUT=n" probably moves to the core as well, while StartupArguments stays on the tab to fill the port edits.

A few behaviours need care. HeadsetListEnabled must keep the headset combo disabled while the session runs, not just follow the flag. A recording request from the client has to reflect into the window's controls. That means the trigger checkbox and value, plus the time limit split into hours, minutes and seconds. The recorder's RecordTimeLimit becomes -1 when no limit is given. The recording file name arrives as a base name for RecFlNameEdit. The window caption is copied into the core once at construction, so a later title change is probably not seen. The viewer's RecordingFolder now refers to the core's folder.

Destruction matters most. Today the streamer is declared last precisely because it calls back into the tab while it shuts down. Once the core outlives the tab, the tab's destructor must first disconnect the core's signals from this object and only then deactivate. Otherwise deactivation would emit into a tab that is half destroyed. The same move is happening for recording in ViewerRecording, so the two should follow the same pattern.

Tests should cover a few things. Samples reach the streamer through the session even when the viewer is disabled or absent. Stopping file playback still sends the client its stop packet. A client's recording request sets the trigger and limit controls and the recorder's limit correctly, including the no-limit case. Destroying the tab while streaming is active deactivates cleanly without calls into freed widgets.